When another program changes a list file while it is open here, saving quietly writes over that other version and its edits are lost. Before saving, the app should notice that the file on disk changed since it was last read or written here, and ask the user what to do.

At present the platform header only offers `fileIdentity`, which gives device and inode. That tells which file a path names, but not whether its contents moved on. An editor that writes in place keeps the same inode, and one that renames a new file over the old one changes it. So to notice either kind of save I need more than identity: I also need the size and the modification time to the nanosecond. I'll add a `FileVersion` that bundles identity, size, seconds and nanoseconds, with a defaulted `operator==`, plus `fileVersion(path)` that returns none when nothing is there. A single stat call fills it, reading `st_mtimespec` on Apple and `st_mtim` elsewhere.

The list commands take the version before reading the file. That way, a change made during the read still shows up at the next save. They keep it per path and compare it at save time, where a dialog offers Reload, Overwrite or Cancel. Tests should pin down several cases: an in-place rewrite and a rename-over are both caught, a missing file yields none, and an untouched file compares equal.